Screenshots and replay recordings are written straight to their final path. If a run dies partway, or a write fails, a half-written file is left behind that looks like a real output. At shutdown, a capture that fails to stop also aborts the run before the screenshot and recording are finished. Each output should appear whole or not at all, and one output failing should not cost the others.

Separately, callers that open a bounded regular file cannot learn its length as opened. Callers holding UTF-8 path text need a portable way to turn it into a filesystem path.

Today `ReplayRecorder::Open` truncates and writes the final path directly. `Finish` writes the END tag and then only checks `file.fail()`, so a crash before that point leaves a recording without END under the real name. `Application::StartAndLoop` returns 1 as soon as `audio.Stop()` fails, which skips the screenshot. It then writes the PNG directly to `options.screenshot`. The fix is to write to a sibling name (path plus ".partial") and rename it over the target once writing succeeded. I keep the temporary in the same folder so the rename never crosses file systems, which a system temp directory could do. Some C libraries refuse to rename onto an existing file, so if the rename fails I remove the target and retry. Whenever writing or renaming fails, the temporary is removed, so neither name holds a partial file. In the application, the result of stopping the capture goes into a local, the screenshot is finished independently, `FinishDeveloperLoop` still runs, and the exit code combines the results.

`OpenRegularFile` already knows the length: `file_size` on Windows, and presumably `st_size` from the fstat on POSIX. It takes an optional out-pointer that is set only on success; the local has to be renamed away from `size`. The WAV stream opener can then take that size instead of a pre-read head. `PathFromUtf8` is factored out of `OpenFileUtf8`. Tests should pin down three things. A failed write leaves neither the target nor the ".partial" file. An existing target gets replaced. A recorder that is never finished leaves only the temporary.